The test file parses a running command's JSON output by hand in more than one place. Two monitor lambdas each repeat the same loop: read every available line, parse it, take the object. A test for resuming after suspend is coming and will probably need this too. The wanted outcome is one shared way to get a process's pending JSON lines.

Right now the `removed` lambda and the `collect` lambda do the same thing. Each runs `while (monitor.canReadLine())`, parses `monitor.readLine()` with `QJsonDocument::fromJson(...).object()`, and then records the shape and an event string. The only difference between them is which fields go into the event string. I'll put the read-and-parse part into a free helper next to `stuckDrive` and `shapeOf`. It takes the `QProcess` by reference, drains every complete line currently available, and returns them as a `QVector<QJsonObject>`. Both lambdas then loop over that vector, and their per-line handling stays exactly as it is.

A helper that returns a collection fits better than one that takes a callback. The callers just iterate, and the name states the contract: the lines printed since the last call. Behaviour should not change. Lines are still read only while `canReadLine()` is true, so a partial trailing line stays buffered for the next call. A line that is not valid JSON still becomes an empty object, as it does now. Existing assertions on `events` and `shapes` already cover this, so no new test is needed for the refactor itself.